Loading a .kyrz container currently inflates the whole entry into memory before any XML is read. Large documents therefore cost a full in-memory copy on top of the parsed result. The entry should be parsed as it is inflated. Two guarantees must hold. First, a container whose damage only shows at the end of the entry (a bad CRC-32, a wrong recorded size, a corrupted tail) must still fail with the container error code and leave the document exactly as it was before the load. Second, an intact container holding truncated XML must behave exactly like the same XML loaded from a plain file.

Today `Kyr::loadFile` sends a container path through `kyr::io::read_first_entry`. That call inflates entry 0 into a `std::string` and checks its exact size and CRC-32. Only then is a `c_xml_reader_memory` built over the string and `unmarshal` called. The checks therefore finish before the parser touches the document, and any archive failure returns `ELMX_USER_DEFINED_1` with the document untouched. The cost is the whole inflated entry held in memory, up to `max_container_document_size`, alongside the parsed tree.

I want the parser to read from a byte source over the inflating stream, a window at a time, through a parse-style entry point that takes a callback. The catch is that size and CRC vouch for the bytes only once the last byte is through. By the time a bad CRC is noticed, `unmarshal` may already have added hundreds of palettes. In a "longer" archive, where the recorded size is one byte short and the CRC is computed over that shorter prefix, the whole document can parse cleanly before the mismatch surfaces.

To keep the old guarantee, I snapshot the document inside the callback, just before unmarshalling. If the archive check fails afterwards, I swap the snapshot back and return `ELMX_USER_DEFINED_1`. If it succeeds, I return the parser's own code. I did consider validating first and parsing second. That would mean inflating twice or buffering again, which defeats the point. A copy of the document is cheaper than the inflated text when the document is small, and it is only taken once the entry has actually been opened. An intact archive with malformed XML is a different case. It must not roll back, because a plain file keeps what was read so far, and the container should match that.

Several pieces change together. The reader now takes a callback, replacing the old string-filling function. `loadFile` gains the restore logic. The command-line loader, which parses the entry itself so it can keep line-numbered messages, should move to the callback too. It has no rollback to do, since it reports the invalid outcome anyway. The header comment about the size cap needs rewording, because the cap now limits what the reader is fed rather than what is allocated.

In this test file I need an entry that spans many read windows, so that failures really do arrive late. Repeating the test document's palettes 500 times does that. I also refactor the `load` helper to take a caller's document, and I add a helper that marshals a document to text for exact comparison.

The first test covers three late failures: a flipped CRC, the short-size variant with a matching CRC, and a byte altered just before the central directory. Each must yield `ELMX_USER_DEFINED_1`. It runs against a fresh document, which must keep zero palettes and its marshalled text, and against one already holding two-palettes.kyr, which must keep two palettes and identical text. Afterwards, loading the good archive into the held document must append all 1000 palettes, with palette 1001 named "Autumn". The second test puts the first half of the long XML into an intact container. The load must return the same code as the plain-file load, keep more than 400 palettes, and marshal to the same text as the plain result.